Every window the program opens, the About window included, shows the program's name tacked onto its own caption: the About window reads "关于" plus the program name. Captions should show only their own text. The main window should still be listed on the desktop under the program's title.

Initialise currently calls QApplication::setApplicationDisplayName(Title()). Qt appends the display name to every top-level window's title, so the About window's caption comes out as "关于" followed by the program name, not just "关于". The simplest fix is to stop setting the display name at all and leave a short comment explaining why, so nobody adds it back. The side effect is that the main window, which has no caption text of its own, would show up on the desktop with an empty or default name. So the main-window setup in TForm gives that one window the application title directly through setWindowTitle. That is better than blanking captions per window or stripping the suffix afterwards.

Title stays as it is, and Terminated's behaviour is unchanged. I also reflow these one-line functions onto several lines while I'm in here. The test should read the About window's name through xdotool and compare it to exactly "关于", which pins down that no suffix is added.